The host bench can probe a camera and record its streams, but it has no way to exercise a camera's digital IO or its motion detection. To check a module's relays and alarm input, or to see whether its motion records arrive at all, I currently need a real recording server. I want two things. First, a new `io` command that takes the same device options as `record`, switches the requested relays on or off, and prints changes on the alarm input for a while. Second, a way to make `record` start each channel's main stream with motion detection, print the motion records it receives, and count them in the summary. The help text and exit statuses need to describe both.

Right now ParseCommandLine knows two commands, record and probe. ParseRecord reads the device options inline in its own loop: --module, --address, --port, --user, --password, --model, --param and --params-file. It keeps separate maps for params from the file and params from the line. After the loop it rejects an empty address and merges the two maps so that a --param wins over the file wherever it appears. The new io command needs exactly this device handling. If I copy that block into a second parser, the precedence rule and the empty-address check can drift apart between the two commands.

My plan is to move the device options into one small class. It has a Read method that takes the option, the cursor, the modulePath and the DeviceOptions, and returns false when the option is not a device option. It also has a Finish method that checks the address and does the merge. Each parser then calls Read first, continues when Read accepts the option, and handles its own options after that. I prefer a class to a free function because the two param maps have to survive across the loop until Finish runs. Holding them inside the class keeps that state out of each parser. ParseRecord then only needs its own options, plus a new --motion flag that takes no value and is checked with cursor.NoValue.

ParseIo reads a repeatable --relay and keeps the commands in the order given, because the order of switching matters. It also reads --watch using ReadSeconds, and --inputs and --outputs, each bounded from 0 to 16 and defaulting to 1 in IoOptions. After the loop it rejects any relay numbered above outputs, since a relay the device model does not report cannot be switched. I put ParseRelayCommand at namespace scope because the header declares it. It needs an '=', a relay number from 1 to 16, and a state of exactly "on" or "off". Each case gets its own message: a missing '=', a bad number, or a state other than on/off. Any unknown option, --stream included, produces "unknown option ... for io".

The help handling also changes. The old code assigned each command's kind and then overwrote it with Help when the help flag was set. I switch each branch to choose `help ? Help : X` directly. This keeps the new Io branch in the same shape as the others, and the tail override goes away.

Other pieces have to change with this. Command needs a Kind::Io and an IoOptions member. main has to dispatch to a RunIo. RecordOptions needs the motion flag. The recorder and summary have to count motion records separately from frames. The session needs a StartChannel that turns motion detection on and a CaptureIO accessor, and the driver's CreateMotionChannel has to return a real channel instead of null. UsageText grows an io usage line, "Device (record, io)" as the shared section heading, an IO section, the --motion entry, and io exit statuses: 0 when the IO started and every relay command was taken, 3 for load, open or IO-start failures or a refused relay command.

Tests should pin down the usage errors: --motion=1 must fail with "takes no value", --relay 1 with no '=', relay 0, a state of "maybe", "2=on" rejected as beyond the 1 output, --watch 0, and --stream passed to io. A positive test should parse address, port, outputs, relays in order including the --relay=1=off form, watch seconds and --param, and check that inputs stays at 1. It should also check that record with --motion sets the flag.